Albums imported from a Discogs collection export arrive with no discs or tracks. The only way to fill them from MusicBrainz today is to search and apply each release by hand. Applying a release also overwrites what the album already has, including its title, artist, year, label, catalogue number and format, and it replaces any cover already kept. I want a "Complete from MusicBrainz..." command, also offered right after a Discogs import. It should look up each such album and add the discs, tracks, ids, barcode and a missing cover. It should fill only the fields the album lacks and run all albums under one progress view with Cancel.

ApplyRelease is written for a brand-new album. It assigns Title and LabelNumber unconditionally and sets Artist, Year, Label and Format whenever the lookup yields an item. It always stores the release's cover when one came with it. For a Discogs import that already carries the user's own data, that is wrong: the Discogs values are what the user curated, and MusicBrainz should only fill gaps. So I add a fillEmptyOnly parameter, defaulting to false so AddRelease and the existing callers keep today's behaviour. A small generic take helper assigns a lookup pointer only when the new value is non-null and, under fillEmptyOnly, only when the member is still null. The two QString fields get explicit isEmpty checks.

Artist needs care. ArtistOf probably does more than a lookup, since the header says it handles the name parts, so it likely creates or updates an artist item. I don't want to call it at all when the album already has an artist and we're only filling. I pass nullptr in that case, and take then does nothing. The cover is treated the same way in both modes: if the album already has a CoverFile, I return early and keep it. That fits the header's "when the album has none". Notes are still appended to, and discs rebuilt, as before.

The completion loop will run many Search and Fetch calls under one TProcess::TRun opened by the caller. Today TReleaseClient::Run opens its own TRun every time and calls SetMessage, which would clobber the caller's "Title (i of n)" message and nest runs. So Run only emplaces its own TRun when the process isn't already Running(). Otherwise it reports through SetSubMessage, leaving the caller's progress and message intact. std::optional fits that conditional scope, hence the include.

Tests should pin a few things. Applying with fillEmptyOnly on an album that already has a title, artist, year, label, catalogue number, format and cover must leave all of them unchanged and still add discs and tracks. On an album with empty fields it should fill them. The default call must behave as before and overwrite. For the client, a Search inside a caller's TRun should leave the caller's message and keep the run open afterwards. The menu-level test now expects the CompleteQuestion prompt after importing; answering No must leave the import as saved.